`ostrel run` falls short of a drop-in for coreutils `timeout`. Its limits are bare milliseconds capped near INT_MAX. It always sends SIGTERM at the limit. Only INT, TERM and HUP to the tool are handled, and those kill the child's group rather than letting the child react. A usage error exits 2, which cannot be told apart from a child's 2. A stopped child ignores the limit. A script without "#!" cannot be run at all.

Wanted:
- Durations with units.
- A choice of signal.
- An option to keep the child's own status.
- Verbose reporting of each signal sent.
- Every fatal signal to the tool passed on to the child as itself.
- Exit codes that scripts can rely on.

Today `parseRunArgs` reads `--timeout` and `--kill-after` as plain milliseconds in a long, from 0 to INT_MAX. Anything else fails with "bad number of milliseconds", so 2147483648 is rejected. When SIGINT, SIGTERM or SIGHUP reaches the tool, it ends the child's group and exits 128 + N. Under ThreadSanitizer the SIGINT case even comes out as 143. An unknown option to `run` exits 2, the same code a child may use. This means a caller cannot tell "the tool misunderstood me" from "the program said 2". People reaching for `ostrel run` as a `timeout` replacement expect its conventions: unit suffixes, `--signal`, `--preserve-status`, `--verbose`, and 125 for the tool's own usage errors.

I will widen `RunOptions` to long long for both limits and add `signal` (default SIGTERM), `preserveStatus` and `verbose`. A duration is decimal with an optional ms, s, m, h or d suffix, rounded up to a whole millisecond. So ".5" becomes 1, and a tiny fraction of a day is still 1 rather than 0, which would have meant no limit. Anything too large saturates to LLONG_MAX, which is never reached. I prefer saturating over rejecting: "99999999999999999999999" plainly means "never", and the help text can say so. Malformed text such as "42D", "1.2s.", "s", "." or "-1" reports "bad duration". Signals accept a number, or a name with or without "SIG" in any case, including RTMIN+n and RTMAX-n. I reject 0, anything past SIGRTMAX, and real-time offsets that fall outside the range. Usage errors for `run` move to `ExitRunFailed` through a per-command `usageExit` in the `Command` table, so other commands keep 2.

For signals to the tool, the better model is to forward each fatal one to the group as itself and follow it with SIGCONT, then wait and exit as the child does. This beats keeping the kill-the-group behaviour. A child that traps TERM or INT can clean up and pick its own code, and a stopped child still receives it. A signal the caller ignored must stay ignored. An inherited ignored SIGCHLD must not break our waiting. With `--foreground` the child shares our group, so signals go to the child alone. At the limit, the group likewise gets the chosen signal plus SIGCONT, so a child that has stopped itself still times out. Only then does it get SIGKILL after `--kill-after`.

Several edge cases need care. With `--verbose` and stderr closed, descriptor 2 may be reused by one of the tool's own pipes, so messages must not be written into it. A "timed out" line into a closed pipe must not cost us exit 124. Exec failures need work too. ENOEXEC on a file without "#!" should fall back to /bin/sh, as the shell does. A truncated ELF file should still report "Exec format error" with 126. Where pidfd_open is missing, filtered (EPERM) or out of descriptors (EMFILE, ENFILE), the run must fall back to polling the child. Every kill, including the group's final SIGKILL, has to land before waitpid reaps the child, while the group id cannot yet belong to another process.

Other places have to follow: the `run` help and usage strings, the ExitCode comments, and the bash completion, which should offer `--preserve-status`. The watch rows in the table create directories named w, j, s and t. These probably share a working directory with the run rows, and the new script row creates a file s, so I will rename them to wc, wj, ws and wt, with matching output files.

The tests should pin down each of these behaviours. For the parsers: the full option tuple, plus tables of durations and signals with their exact results and errors. A loop should send each of HUP, INT, QUIT, USR1, ALRM, PIPE and TERM to a trapping child and expect 7 each time. Other rows should cover a stopped child woken to take TERM, a timeout on a stopped child, an ignored HUP and CHLD, `--signal usr1 --preserve-status` giving 138 with both verbose lines, the closed-descriptor cases, and the exec rows. Finally, a fault-injection test should run over the pidfd_open errors. It checks that pidfd_open is called once and that the last kill comes before the last waitpid.